In long notes, scrolling or editing gets slow because finding the lines on screen (for the code copy buttons and the editor's first and last visible lines) can make Qt lay out much of the note. Tables at the screen edge also confuse it. Finding the visible lines should stay cheap and handle tables.

Today update_buttons, first_on_screen and last_on_screen call cursorForPosition at the viewport's top and bottom corners. That is a hit test through the document layout. It probably can make Qt lay out blocks that are not laid out yet. When the edge falls inside a table it returns a cell's block, so a fence sitting around the table can be missed. I will share one helper in ScreenLines for all three callers. It takes the scrollbar value as a document y. It binary searches, first for the last block that has layout lines, then by blockBoundingRect top, so it never asks for the place of a block without layout. A block in a table widens to the table's first or last block, then one block further where one exists.

The edge cases are a document with one block, a note laid out fully, tables at either edge, and the start or end of the document where no neighbour exists. The header comment must also say the result may be a line beyond the screen. Tests should check that a not-yet-laid-out tail stays unlaid, that tables at the edges widen, and that the buttons still match the visible fences.